Each graph page image in an exported report PDF gets a page of its own. Today every one of those pages is portrait. Most graph images are wider than they are high, so they get scaled down to the portrait width and leave a lot of empty paper. I want any page image that is wider than high to go on a page turned to landscape. The heading, the picture and the footer ("Page n of N", file name, rule) should then use that turned page's margins. All other pages, including the line that reports a missing image, should stay portrait.

Right now the Composer takes its usable area straight from the template. Right() is pageWidth minus marginRight, and Bottom() is pageHeight minus marginBottom. Every page is laid out against the same portrait paper. Finish() works out one footer baseline from Bottom() before its loop, then uses the same Right() and Bottom() for every page's rule and "Page n of N" text. DrawPages also creates the cairo PDF surface once at the template's size. So there is nowhere for a single page to have a different orientation. That is why a wide graph image is fitted into a narrow column.

I'll give each Page its own landscape flag. Two helpers, PageWidth and PageHeight, swap the template's dimensions when the flag is set. Right() and Bottom() will read the last page's size through those helpers. Picture placement and page breaks already go through them, so they follow the turned page without changes of their own. I could add separate landscape margins to the template, or rotate the content while drawing, but simply swapping the paper keeps the template unchanged. It also lets the same margins frame both orientations. NewPage takes an optional landscape argument that defaults to false, so existing callers keep portrait pages. In ImagesSection I have to look the image up before opening the page, so the lookup moves ahead of NewPage. The page is turned only when the image was found and its width is strictly greater than its height. A missing image, or a square one, stays portrait.

Finish() needs the most care. Because it runs after layout, Right() and Bottom() would describe only the last page. So the right edge, bottom and baseline have to be computed per page inside the loop. The footer's file-name fit width must also come from that page's own width rather than Width(). On the drawing side, the renderer has to call cairo_pdf_surface_set_size before drawing each page's items so the PDF page really is turned. I should also check whether anything else still reads pageWidth or pageHeight directly.

For tests, the layout test with a 400×300 image should expect the image page to be landscape, and the missing-image page and the first page to stay portrait. The placed picture should keep its shape and fit within pageHeight minus marginRight horizontally and pageWidth minus marginBottom vertically. The end-to-end test should read each PDF page's box and check that exactly the image pages are wider than high.